The benchmark helper that launches the program and waits for it only reports whether the run succeeded. We want a benchmark that measures how a large install journal affects startup, and that benchmark should also report the peak memory of the launch. So callers need a way to get the child's resource usage, without breaking existing callers.

Today runProgramQuietly spawns TAVRIN_PROGRAM with posix_spawn and its file actions. It reaps the child with waitpid and returns true only when the child exits with status 0. Nothing about the child's resource use comes back. The new journal benchmark wants a peak-memory counter for the start that reads the roughly 63 MiB journal. The cheapest accurate source of that is the kernel's rusage for that exact child, whose ru_maxrss field holds the peak. getrusage(RUSAGE_CHILDREN) is the alternative, but it folds together every child reaped so far, and the benchmark launches several times in a row. Reaping with wait4 gives the figure for just the one run.

I'll add an optional struct rusage pointer that defaults to nullptr, so existing callers compile unchanged. I'll include sys/resource.h, and I'll replace waitpid with wait4 into a zero-initialised local that is copied out only when the caller asked for it. If the spawn fails, the caller's rusage is left as it was and the function still returns false, since status stays -1. launchOnce in the benchmark file passes the pointer through. A check worth having is that the reported peak memory is nonzero after a successful launch.